On Windows, the tool cannot read an input or look into a folder once the path reaches about MAX_PATH characters. Opening the file, checking whether a name is a file or a folder, telling whether two names are the same file, and listing a folder all fail with a "not found"-style error, even though the file exists. Deeply nested project folders and long share paths run into this. Paths of any length the system allows should work. Relative paths, forward slashes, "." and ".." should keep meaning what they mean for short paths.

Today every file call in this Windows port passes the caller's name straight to the wide API. Input::Open and ReadStart call _wopen on path.c_str(). IsFolder and IsFile call GetFileAttributesW. FileIdentity calls CreateFileW. FolderIndex builds its search pattern as folder plus "\*" for FindFirstFileW. Without the extended prefix, each of these is bound by MAX_PATH. A long name fails, and the caller only sees a runtime error text or a false.

The fix I want is to send a long name in the \\?\ form, or \\?\UNC\ for a \\server\share path. That form lifts the limit to 32,767 characters. It also turns off Win32's own normalising, so I have to do that work myself. The name has to be made absolute, forward slashes have to become backslashes, and "." and ".." have to be resolved the way Windows resolves them for a short path. A longPathAware manifest would be another way, but it also depends on a system setting, so it won't work everywhere. I'll put a single LongPath(std::wstring) in the port namespace and declare it in the port header. Short names pass through untouched, so ordinary runs behave exactly as they do now. The cutoff is MAX_PATH - 12. That leaves room for what callers append, such as a file name beside a target or the "\*" of a search.

For relative names I read the current folder with GetCurrentDirectoryW, growing the buffer until it fits. If that fails I return the path unchanged. A small helper finds the root of a backslash path: "C:" when it is followed by a backslash, or \\server\share. I apply it to the current folder with a trailing backslash, so a share root as the current folder is still recognised. A name starting with a backslash hangs off that drive's root. Anything else joins the current folder. "C:maps" refers to that drive's own current folder, which I can't resolve without more work, so it stays as given. So does a name whose current-folder root I can't tell.

When resolving parts, empty segments and "." are dropped. ".." pops one part, and a ".." past the root is simply dropped, as Windows does. A trailing backslash survives, and a bare root gets one, so a name resolving to "C:" becomes \\?\C:\ and not a drive-relative name. Names already in \\?\ or \\.\ form are left alone, because devices must not be rewritten.

FolderIndex needs care. The "*" has to go after the conversion, not through it, so I convert the folder with its trailing backslash and append "*" afterwards. An empty folder still searches "*" in the current folder. The write side is probably affected too. That includes the file created beside the target, the rename over it, and the folder handling in Replacement. It still needs a look there, and other Windows file calls might need the same wrapping.

Tests should pin down LongPath itself:
- A short path comes back identical, as do \\?\ and \\.\ names.
- A long absolute path with forward slashes, "." and ".." comes back resolved behind \\?\.
- A long \\server\share path maps to \\?\UNC\server\share.
- A long relative name joins the current folder, and "\name" joins its drive's root.
- "C:name" is unchanged, and a trailing backslash is kept.

An end-to-end check should read an input and list a folder nested past MAX_PATH.